The levmar header names its progress and abort hook type differently from the Powell and PRAXIS header, although both describe the same callback: the iteration or evaluation count plus the current error, with a negative return stopping the optimisation. Callers that mix minimisers need two names for one idea. The calibration's minimisers should share a single hook type name, so one callback type works everywhere.

Today the levmar header declares its own pointer type, taking the iteration or evaluation count and the current error, with a negative result aborting. The Powell and PRAXIS header declares the same signature under a different name. The comment already calls the hook shared by every minimiser, but the name is not shared. Rather than keeping an alias or having one header include the other, I rename the levmar typedef so it matches the Powell and PRAXIS name exactly. C++ allows an identical typedef to be repeated, so both headers can be included in one translation unit without clashing. That keeps the headers independent. I note this in the comment so nobody "fixes" the duplicate later.

Every use of the old name has to follow: dlevmar_dif and slevmar_dif in the header and their definitions, the templated LevmarDif, CalllevmarQV and its declaration, the fptrLevMarDifSolver test seam, the test FakeSolver, and the Lm<double> and Lm<float> test wrappers. The signature itself does not change, so behaviour stays the same. A useful test includes both headers in one file and passes a single callback to a levmar fit and a Powell or PRAXIS fit. That pins down that the two typedefs stay identical.